Neither the installer's About box nor the sfxtool command line reports which version of sfxpack is running. That makes bug reports hard to match to a build. The About box should name the version, sfxtool should answer `--version`, and a test should keep the About text honest.

Today CSfxDlg::AboutText builds its message from the project name, the home page and a thanks line, with no version anywhere. On the command line, sfxtool's CLI11 app has no version flag, so `sfxtool --version` falls through to the ParseError handler. I want one version string in a shared header that both the dialog and the tool include. That is better than hard-coding the number in each place, because separate copies drift apart. In the About text, the line "sfxpack <version>" goes first, ahead of the project and home page lines. For sfxtool I register `--version` through set_version_flag. CLI11 throws CallForVersion for that flag, so main needs its own catch that calls app.exit, placed before the ParseError catch. Otherwise the flag would be reported as a usage error.

The test in the dialog suite starts the installer with a minimal script and sends OnSysCommand(IDM_ABOUTBOX). It asserts exactly one message box, with the caption "About". The text must contain "sfxpack " followed by the version constant and a newline. Building the expected string from that constant keeps the test valid across version bumps. Printing the full text on failure makes a mismatch easy to read.